When the SDL build gets SIGTERM, SIGHUP or SIGINT (a session ending, `kill`, Ctrl-C), it should stop promptly and still keep the user's work. Today SDL turns these into a quit that only asks "Quit?". A waiting program may also stay deaf for a long time.

Right now Input::ReadKey blocks in SDL_WaitEventTimeout for up to 1000 ms per pass. Input::Pump only drains SDL events. Nothing in this file looks at a stop signal, so a signal noted by a handler would go unseen by the waits here. Pump is where every wait of the SDL host passes, so the check belongs there. I call CheckStopSignal first, before the SDL_WasInit test, so it also fires when video is not up. It throws StopRequested, which carries up to main the way the runtime error stop does. ReadKey's timeout drops to a named 100 ms, so the loop comes back to a look at signals soon.

I'm not polling from a separate thread, and I'm not breaking out with flags. Throwing from the waits keeps every layer in between unaware of the stop. The host must also set SDL_HINT_NO_SIGNAL_HANDLERS, or SDL takes the signals itself. A test should pin down that a signal raised during ReadKey with no keys pending ends the wait with StopRequested within roughly the short timeout.